Several things in the library window are off. After I select a song and re-sort the grid, the selection and the status bar stay on the same screen position and so point at a different song. Delete can then act on the wrong one, and it erases files outright instead of moving them to the trash. Loading or clearing the database leaves a stale row selected. Category completion keeps forcing "Pop Rock" when I want "Pop". Save Play List opens the manager instead of saving the panel. The Auto-DJ panel's hours and value lists don't match what it runs with. Please fix all of this and cover each with window-level tests.

Right now `LibraryView::Click` stores `anchor_` and `current_` as grid positions. It also sets `SongMark(position)` as though a position were a library row, and `IsSelected` reads the mark the same way. That holds only while the grid is unsorted. Once `cmdSort_Click` reorders the view, the marks and the current index still describe places on screen, not songs. Delete then works on whatever now sits there, and the status bar keeps describing the old place. The fix is to key everything on the record: `anchorRow_` and `currentRow_`, and marks set through `RowAt(p)`. Positions are then only a way to reach a row. A shift-range is mapped back through `PositionOf(anchorRow_)`. `cmdSort_Click` also has to call `ShowStatus()` so the status line shows the song's new place.

I could instead re-map every mark inside `Sort`. That puts a second copy of the ordering in two places and still misses other reorders, such as a refresh. Tying the marks to rows means any later reorder is handled without extra code.

Deleting the file should move it to the trash rather than unlink it. When that move fails, for example because the trash folder cannot be created, the record still goes and the file stays. The user needs to know which files were left, so `DeleteSelected` returns those paths instead of a count. The confirmation text has to name the song from the row that is actually selected. For a large selection, only the first few are listed, followed by an "and N more" line. Loading another database or clearing the current one must forget the current row and the selection. Otherwise Tag, Edit Art or Return would act on a row that no longer exists or now holds a different song.

Completion in `txtEditBox_Change` should happen only after a typed character. After Backspace or Delete the shorter text has to stay, or "Pop" can never be entered while "Pop Rock" sorts first. The genre list should keep the order it has in the file. The panel needs extended selection and drag reordering, with the moved entries still selected afterwards, plus a Delete key. That is why the list gets an event filter on itself as well as on its viewport. `lblSavePlayList` gets its own handler that stores the panel's songs, and it drops out of the loop that wires labels to `openPlayListMgr`. In the Auto-DJ panel, the run has to use the number of hours the box shows, and reopening the panel must list values added since it was last opened while keeping earlier selections. I'll confirm the logic buttons' three-line help while I'm there.

In the test file, two tests repeat the same window setup, and one of them defines a cell-centre lambda. I'll pull these into `Open()`, `CellCenter()` and `PanelTitles()` helpers and have the existing tests use them.

The tests need to pin down several things:
- After a sort, the selection and current index follow the song, and the status line starts with its new position and path.
- Delete names the selected song in its question and not the one that took its old place. The file ends up under the fake trash, and the other files stay.
- A nine-song delete question lists the first songs and then "and 4 more".
- Cancelling the delete leaves the song count unchanged.
- After a load or clear, Return, Tag and Edit Art reach no editor.
- Completion behaves as described on Delete and Backspace.
- Genres keep the file's order.
- A drop on D's lower half gives C, D, A, B, and the playing time is updated after Delete.
- The saved playlist holds the panel's paths while the player's playlist stays empty.
- Auto-DJ set to 3 hours picks seven songs of 30 minutes.